When the velocity pass is shared between the calling thread and the helper thread, the caller can stall whenever the helper is slow, for example when another program has pushed it off its processor. Each pass then takes as long as the slowest helper, and a replay that runs many passes back to back suffers the most. The caller should stop waiting on a late helper and finish the pass itself. Results must stay bit-for-bit identical to the reference, and every fault must be reported exactly once. The benchmarks should also show how much of the work the helper actually did.

Today GeschwindigkeitenMit cuts the rows into about 64 blocks of whole groups of four and hands them to HelferFaden::Ausfuehren. Both threads claim blocks from one shared counter, naechster_. Each block is computed straight into the caller's vx and vy. When the claiming ends, the caller still has to wait for any helper that is inside a block. Those blocks write into the caller's own arrays and feed its fault flags, so the caller cannot return early. A descheduled helper therefore holds the whole pass. The same wait happens at the end of every pass, and a replay pays it again and again.

The counter itself suggests a quick fix: keep it and wait less, or add a timeout. But as long as the helper writes into the caller's memory, the caller can never safely give up on a block the helper holds. So I am moving to units of four rows, each with its own atomic state. The caller claims units from the front with a compare-exchange and stops when it reaches one the helper has taken. It can also take over a unit it is still waiting for and compute that unit itself. For this to work, the helper must read from and write to its own copies: x_, y_, m_, vx_, vy_ for input and hx_, hy_ for output. That way nothing it finishes late can touch the caller's arrays. Zeilenauftrag therefore gets separate input and output velocity pointers, and the old Blockauftrag and BlockRechnen go away. Rechnen returns false when a helper is still inside an earlier pass, because that helper owns the copies. In that case the caller runs all n rows alone. If the caller is not meant to compute (NurHelfer), it yields instead until the helper leaves. Faults from units the helper delivers are probably returned through helferFehler. A unit the caller took over must count only from the caller.

Edge cases: n that is not a multiple of four (the last unit is cut off at n), a pass that starts while the helper is still busy, and a fault sitting in either thread's rows. I also add an Erledigt count of helper units, so the benchmarks can report helper_share. The share is counted against (n + 3) / 4 units per pass. The bench only reports it when the pass is actually shared: in the velocity benchmark that means the shared mode, and in the full-step and redraw benchmarks it means n is at least MindestzahlFuerZweiFaeden.

The tests need to pin down two things. First, many shared passes run in quick succession over two data sets, with a signaling NaN planted in a different row each time. Every pass must match the reference exactly, and its error must be FehlerUngueltig only for the data set that holds the fault. Second, a new Bremse mode makes the helper dawdle before each unit, so the caller takes over its work. The fault is placed near the end, in the helper's region, and it must still come back exactly once, with bit-identical velocities.